When a test cannot get a JACK server, it quietly skips the parts that need one. On CI this means a broken JACK setup can pass unnoticed. Only the audio tap test fails there today. Every test that needs a JACK server, an X server or a desktop should act the same way: skip on a developer's machine, fail under CI=true. Separately, the sim in the librarian-connect test should get a server name that no server has before the test starts its own.

In this file the autoconnect test starts `connectServer()` and calls QSKIP if that fails. The other JACK tests do the same, except the audio tap test, which has its own CI=true check that calls QFAIL. The audio fixtures also had a `findTool` that skipped locally and failed under CI. I'm moving all of these onto one `REQUIRE_PART(condition, reason)` from RequiredPart.h, next to REQUIRE_TOOL, so the CI rule lives in one place and the copies cannot drift apart. In each file the change is the same: include the header and replace the if/QSKIP pair. The desk checks on `noDesk` and the X-server check get the same treatment.

There is a second issue in the sim's environment in this file. JACK_DEFAULT_SERVER is set to `connectServer().name()`, but before this test's server starts, that name is probably empty. With an empty name, jack likely falls back to the default server, so the sim could connect to a server it should not see. When the name is empty I'll use a fixed name that no server has, "orvane-no-server". JACK_NO_START_SERVER stays set, so the sim cannot start one itself. A test should confirm two things: under CI=true a missing JACK server makes initTestCase fail rather than skip, and the sim prepared before the server starts finds no JACK.